The tray menu still assumes a single Slack workspace. It shows one "Signed in as …" line and only counts as signed in while the first workspace has a token. People signed in to several workspaces cannot see which ones are sharing. If Slack signs them out of one, they cannot sign that one back in from the menu, and they cannot add another.

The menu should show one line per workspace, with its name, host and state. A signed-out workspace's line should be clickable to sign in again, and there should be a way to add a workspace. The Linux panel's copy of the menu should stay stable as workspaces come and go.

Today `StatusMenu::buildMenu` adds one disabled line, `signedInAs`, below "Open Trackglint…". `updateLines` fills it with "Signed in as " plus `config_.slackName()`. `menuNeedsUpdate` decides signed-in from `config_.slackToken().has_value()`, which only looks at the first workspace's token. With `moreWorkspaces` in the settings, that is wrong in two ways. A user whose first workspace lost its token but whose second still has one gets the signed-out menu. And nothing in the menu mentions the other workspaces at all.

I want the signed-in test to become "any workspace has a token", through something like `config_.signedIn()`. I also want the single line replaced by one line per workspace, in the form "name · host — state". The state comes from the per-workspace states the sync side reports, keyed by team URL. When no state is known for a workspace yet, its line ends in "…". A workspace without a token reads "— signed out". That line is the one line that is enabled: choosing it starts Slack's sign-in, as does a new "Add Another Workspace…" entry below the lines. The fully signed-out menu stays as it is, so a config with a name and a team URL but no token anywhere still shows the plain signed-out entries.

I could rebuild the whole menu on every opening, but the exporter and the tray test both rely on entries keeping their ids from one opening to the next, and on the panel hearing only what changed. So I keep one QAction per workspace line and keep them just above "Add Another Workspace…". When a workspace appears, I add an action there, which is a real layout change, and `AboutToShow` should return true once. When a workspace goes, I hide its action instead of deleting it. The layout stays the same and only a property change reaches the panel. Hidden actions can probably be reused when the count grows again. Labels pass through `literal` as the old line did, so ampersands in names like "Ada & Co" show as written.

The test file needs to follow all of this. In the menu-contents data, the signed-in rows now carry a team URL and expect "Ada & Co · acme.slack.com — …" plus "Add Another Workspace…" where "Signed in as" used to be. I add a row for a name and URL without any token, which must give the signed-out menu. I add a row where the first workspace lost its token and a second is marked "sharing": the first line is enabled and says signed out, the second is disabled and says sharing. The test sets the workspace states before opening, keyed by the builders URL.

In `entriesCallTheirActions` I start with a signed-in first workspace and a signed-out second one. Choosing the signed-out line and "Add Another Workspace…" should each open Slack's sign-in page. The desktop should therefore have opened three URLs: Spotify's download page first, and last a URL whose query carries a `code_challenge`. The old exact single-URL comparison has to relax to that.

On Linux only, I add a test that drives a `DBusMenuExporter` over the menu directly. Adding a workspace through the config must make `AboutToShow(0)` return true and emit `LayoutUpdated` once. It must also insert exactly one visible entry, "Ada · builders.slack.com — …", right before "Add Another Workspace…", with every other visible entry keeping its id and label. Removing that workspace must make `AboutToShow` return false and restore the original visible list. It must add no further layout signal and send exactly one `ItemsPropertiesUpdated`.